The effect picker's cover for Flip is taken halfway through the transition, when the card stands edge-on, so the thumbnail shows almost nothing of either photo. Flip's cover should show a recognisable moment, as Spin's and Shutter's already do. Several lines around the cover code also run past the formatter's line limit and should be tidied.

The cover code takes every transition at `kTransitionFrames / 2`, except the types that `cover_frame` marks as early. Those are Spin and Shutter, and they get `kTransitionFrames * 3 / 10`. Flip hits the same trouble, since its card is edge-on at the midpoint, so I'll add it to the early set. I'll also extend the comment that explains why. A per-type frame table would be more general, but three exceptions still read clearly as one condition.

While I'm in the cover code, some lines are too wide for the formatter. These include the picker-index lookups in the test and in `random_cover`, the `EffectCover` construction, the stderr messages in the command, and the `run_cli` call in the command test. I'll rewrap them with no change in behaviour. In this test file, only the `door` and `alpha` lookups need rewrapping. Their checks still hold, because Door and Alpha are not early types and keep the middle frame. I should probably also add a check that Flip's cover is not blank, which would pin the new frame choice.